When an /execute error's text is longer than the per-event bound, the kept newest part can start partway through a secret. Only that partial piece reaches the scrubber, which does not recognize it, so a fragment of the secret leaks into the error value. Any part of a secret that the bound splits should come out masked, whatever form the service writes the secret in.

Today `cut_text` scrubs only `held.substr(from)`, the part it keeps. A secret that starts before `from` therefore arrives at the scrubber as a partial fragment and passes through unmasked. The long-line state in `ExecuteCall::begin_long_line` takes only `max_line`, so it keeps no bytes past the bound. The OpenSandbox `Salvage` sets its margin to 0 even when it has a scrubber. The fix is to keep `scrubber->reach()` extra bytes before the cut, hand them to `scrub_tail` as read-only context, and return only the kept part. I prefer this to masking blindly at the cut, because it masks only real secrets. It also needs `std::min(from, reach())` at the start of the text.

To test this, `read_execute_stream` has to accept a scrubber, defaulting to an empty one, and place it in the endpoint config. The test should use every secret form, cut each one mid-form, and check two things: the value begins with the mask followed by the tail, and the result is the same when the input is fed one byte at a time or as a single piece.